The hosted-format tests check the same thing three times by hand: that the plugin loads as VST2, VST3 and LV2, exposes a "Gain" parameter at its default value of 0.9, and converts a FuMa block to AmbiX exactly. Each format's test body is a near-identical copy, and the VST3 and LV2 tests repeat the per-format loading steps that the file already has elsewhere. This makes the three formats easy to drift apart when the expectations change. I want the load-and-convert check written once and applied to every format the same way, with no change to what each test asserts.

Right now the file has three tests, Vst3LoadsAndConvertsFumaToAmbix, Lv2LoadsAndConvertsFumaToAmbix and Vst2LoadsAndConvertsFumaToAmbix, that share one body. Each gets an instance and asserts it is not null. It then finds "Gain" with findParameter, asserts that too, checks that the value is 0.9f with EXPECT_FLOAT_EQ, and calls expectConvertsFumaToAmbix. The only difference is how the instance is built. The VST3 and LV2 tests build their own VST3PluginFormat or LV2PluginFormat inline, and the LV2 one also runs searchPathsForPlugins on ORTHOLUME_LV2_FOLDER before load. Only the VST2 test uses loadVst2. The VST3 state round-trip test also builds a VST3PluginFormat inline and calls load twice on it.

The loaders loadVst2, loadVst3 and loadLv2 already exist, but they sit in a second anonymous namespace further down, after these tests. That is the real cause of the duplication: the earlier tests cannot call them because they are not declared yet. So I move the three loaders up, directly after load, into the first anonymous namespace. Then every test in the file can use them, and the second namespace keeps only processSilence and the helpers that follow.

For the shared check I follow the pattern the file already uses for expectRestoredGainReachesTheHost. That helper takes a loader and is driven by one-line TEST bodies per format. I add a helper in the first namespace, after findParameter, that takes a std::function returning std::unique_ptr<juce::AudioPluginInstance> and does the null check, the gain lookup, the 0.9f comparison and the conversion check. I could use a parameterised gtest suite instead, but that would rename the tests and break with the one-liner style around them. Keeping the existing test names matters for anyone filtering or tracking them. The helper needs <functional>, which probably comes in through JUCE already, but I should confirm that before relying on it.

One subtlety is ASSERT_NE inside a void helper. It returns from the helper, not the test, so a null instance still fails the test and skips the rest of the helper. That is the same effect the inline version had, since nothing follows the helper call in the test bodies. Loading the LV2 plugin keeps the search-path step because it lives inside loadLv2, so there is no change there.

In Vst3StateRoundTripsThroughTheHost, the first and second instances now each come from loadVst3. Each call builds its own VST3PluginFormat instead of sharing one. That should not matter, because the instance is owned by the returned unique_ptr and the format object is only a factory. It is still worth a look that JUCE's VST3 hosting does not keep state tied to the format object's lifetime. The other tests already create and destroy a format per load through the same loaders, which suggests it is fine.

No behaviour under test changes, so no new tests are needed. What has to hold is that all three formats still run the exact same expectations: the instance is non-null, "Gain" is found and sits at 0.9f, and FuMa converts to AmbiX. The round-trip test must still restore the gain on a second, separately loaded instance. Running the whole HostedFormats suite and seeing the same tests pass under the same names is the check.